The C++ sources and tests don't follow one consistent layout. Function and test bodies put the opening brace on its own line. Include blocks are grouped differently from file to file, and some lines and trailing comments don't fit a single column limit. We want one house style across the model, store and test files. That means attached opening braces, a consistent include order with the file's own header first, and wrapped long lines. Style then stops being noise in reviews, and a formatter can apply it mechanically.

The Sticker test file opens with an include of the AppLanguage header and then the Sticker header, with no blank line between them. Every TEST puts its opening brace on the next line. The same brace habit shows up in Sticker's member functions, in the inline helpers of the AppLanguage header and in the AppSettings constructor and setters. Include blocks elsewhere separate Qt headers, gtest and standard headers with blank lines. A few lines run long, such as the null-values decode call in the JSON tests and an EXPECT_EQ in the AppSettings tests. The aligned trailing comments in the bad-record list also have their own padding.

The rule I'm applying is the usual main-header-first convention. The header the test is about, Sticker.h here, goes first, followed by a blank line and then the other project headers. After that come external includes without the extra blank lines between Qt, gtest and std. Opening braces attach to the function or TEST signature. This is probably what a formatter configuration would produce, and applying it by hand to each file keeps things consistent until that configuration is checked in.

Nothing behavioural should move. Test names, assertions and the strings inside raw literals stay byte-for-byte the same. Wrapping the long decodeOne call has to keep the raw string intact, and realigning trailing comments must not touch the literal text. The include reorder needs a check that AppLanguage still resolves in this test, either directly or through Sticker.h. The existing test suite passing unchanged is the right verification, since no new test applies to a pure formatting change. Other sources probably need the same pass.